The AES-NI GCM bulk path copies every round key into a local holder for the whole call and wipes that holder at the end. The wipe reaches only that holder, though. Any copies the compiler makes while the keys are in use, such as register spills into other stack slots, stay behind after the call returns. We want the GCM block loop, like the other AES-NI and VAES paths, to leave no extra copies of round-key bytes on the stack. Encryption and decryption results must stay exactly the same.

Today crypt_blocks fills an aesni::Keys holder and indexes keys.k[r] directly. It uses keys.k[0] for the initial whitening, keys.k[r] inside the aesenc rounds, and keys.k[keys.nr] for aesenclast, then calls aesni::wipe_keys(keys) at the end. That pattern assumes the only copy of the schedule lives in the holder. Nothing stops the compiler from lifting keys.k[...] into registers across the long interleaved loop, where AES rounds run alongside GHASH mul_acc, and spilling them to slots that no wipe reaches. The sibling changes point the same way. cbc_encrypt_nr drops its private k[] array for Keys{rk, Nr}, and the VAES path drops its broadcast kz[15] array. So Keys probably now refers to the schedule rather than duplicating it, and aesni::round_key(keys, r) is the single way to read a key.

I'll read each round key through round_key, fetched once per use. The first key is loaded before the lane loop that builds counters. Each middle key is loaded once per round and shared across the kLanes aesenc calls. The last key is loaded once before aesenclast. That keeps the per-lane inner loops as cheap as before without caching a whole array. Keeping a per-call hoisted array, as the VAES code did, is exactly the copy we are trying to get rid of. With no local copy left, the wipe_keys call has nothing to clear, so I drop it. The wipes of ks, prev and p stay, because those still hold keystream, ciphertext and hash powers. I still need to check whether the tail after the main loop reads keys in some other way.

The round count is unchanged. The GHASH interleave still depends on there being at least as many middle rounds as lanes, which holds for nr of 10, 12 and 14. Tests should pin GCM output against known vectors for all three key sizes. They should cover block counts below kLanes, exactly kLanes, and several batches plus a tail. They should also cover in-place operation, and the VAES path handing its remainder to clmul::crypt_blocks.